The service window's coefficient table can show values the meter may no longer hold. One case is a read that failed afterwards. Another is a write that went out but was never read back. The engineer cannot tell these cells from fresh ones. Such cells should look stale (greyed, with a tooltip saying the value is outdated) so nobody trusts them. The write confirmation dialog now also carries warnings and a tick box. Tests must therefore be able to fill the whole dialog, not only type the serial digits.

Today a coefficient cell only records the stored float (kStored) and whether the engineer edited it (kChanged). Once ShowSnapshot fills the table, nothing marks a cell whose value has since become doubtful. After a failed read, or a write that went out without a verified read-back, the old numbers still look authoritative. I'll add a third role, kStale, next to the two. A private MarkStale(list, channel, index) sets it, greys the foreground and sets the tooltip "значение устарело". MarkAllStale covers the whole table. MarkStale skips cells without a stored value, since empty or ERR cells have nothing to go stale, and it blocks the table's signals so CoefEdited doesn't take the styling for an edit. A fresh snapshot rebuilds every cell, which clears the mark. The Obr[0]/Obr[1] tooltip moves into PlainToolTip so it comes back with the cell. A public static IsStale lets tests check a cell without knowing the role.

The write view changes alongside. GuiWriteView now gets a full Confirmation, including warnings, and asks whether the warnings were accepted. The old TypeFunc, which returned only the typed digits, cannot tick CBWarnings. So the window's hook becomes SetAnswering taking an AnswerFunc, which receives the QDialog and fills EDigits and the checkbox itself. The test helper Typing(digits, tick) keeps existing tests short.

FloatText moves out to a shared ValueText header, so the cell text now wraps its std::string result. Tests should pin down three things: a wrong serial still sends nothing, the right one verifies, and the expected cells report IsStale after an unverified write or failed read. Exactly where MarkStale is called in the write path still needs checking.